Filling "{N}" placeholders in messages is done two separate ways: one for the FTP server notices and another for translated shell-window texts. The two could drift apart, so the same message might come out differently depending on where it is shown. Both places should fill placeholders the same way, with one shared behaviour that can be tested.

Right now `FtpServerNotice::Filled` runs a regular expression over `English`, matching a brace, one to three digits and a closing brace. It swaps in the argument when the index is in range and keeps the match as written otherwise. `translateFilled` in the shell window support does the same job by hand. It walks the characters, finds the next '}', checks for one to three ASCII digits and copies the text through unchanged when it finds none. I will move that hand loop into the message-formatting core as `pelm::fillPlaceholders` and make both callers use it. I keep the loop rather than the regex because it checks for ASCII digits explicitly and needs no `QRegularExpression`, so that include can go from the FTP notice code. It also means there is only one implementation left to maintain.

Tests should cover: "{0}" and a three-digit index filled; an index with no argument left as written; four digits, non-digits and empty braces left as written; a lone '{' with no closing brace; "{{0}"; and an argument that itself contains "{1}", which must not be scanned again.